The request-body tests for the monitor's HTTP service mostly check that oversized or broken bodies are refused. Nothing pins down that ordinary, well-formed bodies are accepted however a client frames them. Legal chunked encodings are untested: the coding name in capitals, hex sizes in capitals or with leading zeros, one-byte chunks, chunk extensions, and a large body split into many small chunks. A stricter body reader could start refusing valid clients without any test failing. I want coverage that such bodies reach the graph and command routes and get the service's normal answers.

Today the only generated chunked bodies in this test file come from a lambda inside `RequestBodiesAreBoundedWhileTheyAreRead`. It splits `size` spaces into 100000-byte chunks, writes each size line as lower-case hex with "\r\n" folded into the snprintf format, and ends with "0\r\n\r\n". That is enough for probing size limits, but it can't vary chunk size, add extensions or add trailers. The hand-written rows in that test are mostly failure cases, such as "broken chunk framing" with a "zz" size line.

I'll lift the generator to file scope as `chunkedBody(size, chunk, extension, trailers)`. The defaults keep the old shape. It still emits the Transfer-Encoding line and blank line first, so callers can append it directly after the other header lines. The size line is now just the hex digits, followed by the extension and then CRLF, and the final "0" carries the same extension. The trailers go in as whole lines before the closing blank line. The existing lambda becomes a one-line call with a chunk of 100000, so the bodies it builds for the limit rows stay the same. Because `std::min` and `std::snprintf` are now used at namespace scope, I'll include <algorithm> and <cstdio> directly rather than rely on whatever pulls them in today. I'd rather have one generator than a second lambda in a new test that drifts from the first.

The new test `WellFormedBodiesReachTheServiceHoweverTheyAreFramed` reuses the row-table pattern and `expectJsonAnswer`, so a failure names its row. The expected answers come from what the service already gives for a body it has read: the graph document for /api/v1/graph, checked by its schema "nivora-orchestration-graph/1", and 403 "command_plane_disabled" for /api/v1/commands. Getting either answer shows the body was framed, read and handed on, not refused at parsing.

The rows cover the cases a strict or naive chunk parser tends to get wrong:
- a plain Content-Length body, and a JSON body with a Content-Type header;
- a single chunk;
- "CHUNKED" in capitals, since the coding name is case-insensitive;
- "00A" and "0000", for upper-case hex and leading zeros, including on the last chunk;
- a thousand one-byte chunks;
- an extension with a quoted value containing a space plus a bare flag, on every chunk and the last;
- about 1 MB in 64-byte chunks, each with ";x=1".

The last of these matters for the bounding logic in the sibling test. Framing overhead of that size is probably not meant to count as body, and the row checks that such a body still gets the normal answer. That last part is an inference; I'll check how the reader counts bytes.

One row is not a success. A trailer line after the last chunk is expected to be answered 400 "bad_request", and the row records that answer so any change to trailer handling shows up here. I'm writing it down as expected behaviour, not arguing it is right.

Alongside this, a keep-alive test elsewhere sends chunked, sized and body-less requests down one connection. It checks that each body is read to its end and no further. The two tests complement each other: this one covers framing variety on fresh connections, and that one covers exact consumption. I'll confirm the body reader accepts every row here before relying on these expectations.